The loudness meter costs too much per frame when audio reaches it in small blocks, which is how it is fed while output is being written. Each call goes to libebur128 and to the true-peak scan in short fragments, cut at an internal chunk size and at every 100 ms boundary, and each of those calls carries its own fixed overhead. I want the meter's per-frame cost to stay low whatever block size the caller uses. The results must not change: integrated loudness, loudness range and true peak must match, and that includes any audio after the last full 100 ms piece.

Right now `LoudnessMeter::add` applies the gain and interleaves the input into a fixed array of `2 * chunkFrames` floats, 1024 frames at a time. It hands each chunk to `addFrames`, which splits it again at every 100 ms boundary. For each fragment it calls `ebur128_add_frames_float` and `truePeak.add`, and it calls `pieceEnded` whenever `framesInPiece` reaches `pieceFrames`. When the caller passes a few hundred frames at a time, libebur128 and the true-peak filter are called once per caller block, or more often, and their cost for each run is paid again every time. libebur128 costs less per frame when it gets long runs.

My plan is to collect one whole 100 ms piece before measuring anything. `frames` becomes a vector sized `2 * pieceFrames` in the constructor. `add` writes gained, interleaved samples into it at offset `2 * framesInPiece`, and each copy is capped at what is left of the piece. When the piece is full, a new `measureGathered` passes it to libebur128 and `truePeak` in one call each and resets `framesInPiece`, and then `pieceEnded` runs as it does now. I keep the copy instead of reading the caller's buffers directly, because libebur128 wants interleaved frames and the gain has to be applied anyway. With this, the chunk constant and `addFrames` are no longer needed. `pieceEnded` still runs only after libebur128 has seen the entire piece, so the window it reads should be the same as before.

The catch is the tail. Until now any partial piece had already reached libebur128 and the true-peak scan by the time `result()` was called. From now on it waits in the buffer. So `result()` has to flush it first, which means it cannot be const any more, and the header declaration changes with it. Callers that hold the meter as const probably need a look. If there is no tail, or `result()` is called a second time, the flush passes zero frames. I should check that both libebur128 and `TruePeak::add` accept a zero count without trouble.

The per-sample maximum loop in `TruePeak::addChannel` can go into a small `largestMagnitude` helper while I am in that code, since the scan now runs over longer spans. Its result must equal the old loop: the largest absolute value, starting from zero.

A test should feed the same signal in several block sizes: single frames, odd sizes that straddle the 100 ms boundary, and one large block. It should check that integrated loudness, range and true peak come out the same in every case. It should also cover a length that is not a multiple of `pieceFrames`, to confirm the tail is counted, and check that calling `result()` twice gives the same answer.